When a trimmed range or a segment of it plays and the UI thread is busy, playback runs past the trim end. The window only notices the end when its position timer next fires. On a loaded machine that can be far too late, so sound past the range or segment end is heard. Playback should stop exactly at the range or segment end however late the window looks. Once the window catches up, it should show the same end state as now: the segment paused at its end, or the range stopped and back at its start.

Today updateTime, run from the position timer, is the only thing that enforces the end. It compares GetPlayTime_Player against m_trim.segmentEnd while a segment plays, or uses m_trim.pastEnd for the range. If the timer is starved, the engine keeps decoding and feeding sound past the end. The fix I have in mind is to let the player hold the end itself on its own thread. A keepPlayEnd helper hands m_trim.stopAt() to SetPlayEnd_Player. stopAt gives the segment end during a segment play, the range end otherwise, and 0 for the media's end. Here I call keepPlayEnd in onPlay before Play_Player. The trim setters call it too.

updateTime then has to understand that the player paused itself. With an engine-side end, t may never exceed segmentEnd or playEnd, so the old strict checks never fire. I treat "paused and within kHeldSlack of stopAt" as reached and take the existing segment-end or range-end paths. The slack allows for the reported time landing slightly short of the stop. The stopAt != 0 guard keeps an ordinary user pause from counting. A test should block the window's thread while a range and a segment play. It should assert that no sound past the end is heard, that the play lasts the expected length, and the final state: paused at 3 s for the segment, stopped at 2 s for the range.